Only one test program knows how to point DISPLAY at the X server that the Display fixture starts, and it does this with its own file-reading code. Other GUI tests that need the fixture's display would have to copy that code. The setup should be shared in one place that every test can call before its QApplication is built.

Today the shell test has a static initializer, displayChosen, that reads TALMENO_TEST_STATE plus "/xvfb.display" and sets DISPLAY to the trimmed contents when the file opens. It then unsets DBUS_SESSION_BUS_ADDRESS. This test-helper header already has useTemporarySettings, which sets an environment variable the same way, so the display setup belongs next to it as an inline function. The header needs QFile for that.

I am making it return bool, false when the file cannot be opened, so a caller can tell that no fixture display was found. The shell test ignores the result, so its behaviour stays the same. The D-Bus unset is specific to that test's tray-icon case, so it stays in the test and out of the helper. The comment should say the helper must run before the QApplication exists, for example from a static initializer. A test should check that DISPLAY comes from the file when the file exists, and that nothing is set when it does not.